Drawing shift strips and binning agreement are both slower and more tangled than they need to be. Each strip call resets every pixel and its key before drawing, even though most pixels are drawn straight over. Binning fetches a column's pair count from the column stats once per row, and it does so even for columns past the end of those stats. It also leans on a separate row-scanning helper for something simple. I want both paths leaner, with the same picture and the same bins, and no lookups past the column stats.

In strip_vote::showStrip, every call fills all of shown with kNothing and all of shownKey_ with LLONG_MIN. It then walks the stretches from f_stripStretches and, for each coloured one, compares keys across its clipped range of pixels. In the usual case every pixel is covered, so that up-front fill of both arrays is wasted work on every strip. Then f_binAgreement, for each row with a score and each requested column where that row has a residue, calls f_residuesIn to move the score pointer up to the column. It also reads agreement.columnStats[c].residues - 1 at that point, and the only guard on c is the row's length, not referenceColumns.

For the strip, the stretches come in column order, so I keep a single cursor, reached, that marks how far pixels have been written. For a stretch, any pixels between reached and its start get kNothing and LLONG_MIN, because no coloured stretch covers them. Pixels it shares with earlier stretches, from its start up to reached, go through the key comparison. Pixels past reached it writes outright with its own key and colour. After the loop, the tail from reached to width_ gets kNothing. I don't reset shownKey_ beyond reached, because nothing reads it there. The ordering mostly buys speed: if a later stretch starts back inside a gap, those pixels hold LLONG_MIN, so the >= test still lets it win.

Bounds need care. I clamp the start to between 0 and width_, and cap the end at width_ - 1. A stretch lying wholly left of x1_ then has a negative end and writes nothing. A stretch that starts past the strip only fills gap pixels up to the edge. Stretches whose colourOf is negative still get skipped without moving reached, so their pixels stay as they were until a later stretch or the final fill covers them. With equal keys, the later stretch still wins, as before.

For binning, I work out each requested column's pair count once, before the row loop. It is set only when columns[k] < referenceColumns and left at zero otherwise. The existing pairs <= 0 skip then keeps those columns out of withPairs instead of reading past columnStats. I also fold the two gap cases, past the row's length or a '-' in the column, into one test. To move the score pointer, a plain loop that steps once per non-'-' byte does the job. With it I can drop the dorvex/row_words.h include, though I need to check that nothing else in this file still uses it. I also need to confirm that f_residuesIn counts residues exactly as "not '-'". If it treats other characters differently, the scores would shift.

The pointer walk assumes the requested columns are in ascending order within a row. If a column is lower than counted, the loop just doesn't move, where f_residuesIn would have been given a wrapped size. Callers probably pass sorted columns, but I should confirm that.

Tests should cover strips with gaps at the start, in the middle and at the end. They should cover overlapping stretches with higher, lower and equal keys, stretches that overhang x1_ or x2_, and stretches whose colour is negative. Each of these should produce the same shown output as a straightforward fill-then-compare reference. For binning, a row longer than referenceColumns with a residue in an extra column should count as a residue but add nothing to withPairs. Rows with gaps before a column should land on the same score as before.